Hex files from some compilers end with comment lines after the end-of-file record, such as a creation time like "22:26". The parser now accepts such files, but the word count still treats the colon in those comments as a record and comes out wrong. The count should stop at the end record.

CountWords walks the text from one ':' to the next. For each one it reads a byte count and four address digits, and adds byteCount / 2 when the word address passes IsCountedAddress. It has no idea where the records end. The parser used to refuse any text after the end record, so this never came up. Now it skips non-record lines there, because compilers write comments like ";CRC=... CREATED=22:26". A colon inside such a comment gets read as a record start, and whatever follows it is taken as a byte count and an address. So the count can disagree with what the parser actually loaded.

I stop the loop when the two characters at pos + 7, the record type just after the address, are "01". I check after the counting step, which probably adds nothing for an end record since its byte count is normally zero. I do not try to recognise comment lines here. The parser already refuses any real record after the end, so the end record is the right place to stop. I clamp with std::min so substr cannot run past a truncated tail. A test should give the same count for a file with and without a trailing ";CREATED=22:26" line.